The title screen redraws its two full-screen pictures from scratch on every pass of its loop: the main title picture (one before pass 451, another after) and the overlay drawn on top. What they show almost never changes between passes, so this is wasted drawing work on every frame and can hurt smoothness on slower machines. The screen should look exactly as it does now, including the picture switch and the wrap of the intro timer. When draw calls are being logged for tests, the log should still show both pictures drawn on every pass.

Today `title_screen` draws `g.quorvin` while `g.intro_time` is below 451 and `g.quorvin2` once it passes 450, then `g.quorvin4` over it, all at 0, -48 * `g.zoom2`. At the end of each pass it presents, delays and calls `pl::Cls()`, so each pass starts from a cleared back buffer and pays for both full-screen draws again. Since the pictures sit at the same place on a cleared buffer, the result can be drawn once, grabbed with `pl::GrabPixmap` over the whole graphics area, and put back with `pl::DrawPixmap` at 0,0 on later passes. I move the drawing into a helper next to `kLevelKeys`. I prefer this over keeping an offscreen copy of each picture because the two pictures and the cleared background collapse into a single copy.

The hard part is knowing when the kept copy is stale. Tracking `intro_time` alone would miss zoom changes, a resize, or different draw state. So on every pass I build a key from `g.zoom2`, scale, origin, alpha, colour, blend mode, graphics width and height, and the two image handles. The floats go in through `std::bit_cast` so the comparison is exact. The copy is reused only when that key matches the one it was grabbed from. Otherwise I draw both pictures, free the old pixmap and grab a new one. This covers the switch at pass 451 and the wrap of `intro_time` after 1000, since the picture handle is part of the key.

Two cases must never use the kept copy. The first is the first pass of a visit to the title screen: the back buffer has not been cleared by this loop yet and may still hold whatever came before, so a `cleared` flag set only after `pl::Cls()` keeps that pass drawing directly. The grab also takes the whole screen, so it is only right if nothing is drawn before the pictures in the pass. That probably holds, since the code before the draw only updates timers, but it needs a check. The second case is while `pl::test::RecordingDraws()` is true: the log should keep showing the two image draws, so nothing is kept then. The kept pixmap lives at namespace scope across visits. The first pass of each visit redraws and frees it, but it is still never freed when the game exits. I also need to check that `pl::FreePixmap(0)` is harmless.

Tests should pin down that the recorded draw log is unchanged: both images are drawn every pass, with no pixmap draw. They should also show that on screen a reused pass matches a fresh draw. The switch from `quorvin` to `quorvin2` at pass 451 and a change of zoom must each produce a fresh draw.